The state dump used by tests and debugging says nothing about playback. It cannot tell whether the clock is running or where the song position sits. Tests that start, stop or move playback therefore have nothing in the dump to check against. The dump should report whether the transport is playing and the current song position in ticks, counted from 1.

FormatStateDump builds a line-per-topic text dump: file menu, alerts, sync source and SMPTE rate, scroll bars, start-up state, open results. No line covers the transport, so a test driving play/stop or the play cursor has no observable state to assert on. I'll add a helper beside AppendSync that writes a "transport" line holding two values. The first is a 0/1 flag from IsClockTaskPlaying, which needs the sequencer_clock header. The second is GetPanePlayPosition from the follow/play_cursor header. I'm taking the position from the pane's play cursor rather than from a transport-clock field. That way the dump shows what the editor is following, which is what the cursor drawing uses. I place the line right after the sync line so the related transport data sits together.

Elsewhere, the main editor window now calls RestorePlayCursors after DrawAllPanes, because redrawing the panes paints over the cursors. That fix belongs with this one, since tests will look at the cursor position after redraws. A test should pin down a stopped state printing "transport 0" with the start position, and a playing state printing 1. It should also check that the position advances and survives a full pane redraw. I should still check how GetPanePlayPosition behaves when no panes are open.